Each suite that drives a built plugin through plugMain sets up the plugin on its own terms. The entry tests keep their own shared context and loader helpers. Emberplate's suite keeps a static context and library. The fixture holds a plain loaded library. None of them open the plugin the way a real host session does. Parameter indices are hard-coded tables that drift when the plugin's layout changes. I want one test fixture that opens the library under test as a host would, with a chosen units mode, and lets a test find a parameter by its name.

The fixture today includes GlContext.h and holds an ffglhost::PluginLibrary directly. load(path) just loads it. It also keeps its own vector of unique_ptr<host::HostInstance> for the instances it hands out. Other suites work around this. The entry tests have ensureContext and loadInto plus an EmberIndex enum of fixed numbers. Emberplate keeps a static context and library and a hostIndex(Row) mapping with AudioFftIndex = 33. These copies split setup away from what a host actually does. Emberplate's suite asks for ranges itself to switch to real units, while others expect normalised values. The host types also live in a separate host namespace and not under ffglhost.

I'll make the fixture own an ffglhost::HostSession and expose library as a const reference to session.library(). That way derived fixtures like EmberplateTest and the new EntryTest keep using library unchanged. I'll also drop the instance vector, since the session probably tracks the instances it makes; that needs checking in the .cpp. load gains an ffglhost::Units argument that defaults to Normalised, so a test that never asked for a range still sees 0..1 values, and Emberplate can ask for real units. I'll add parameter(name), which fails the test when the name is missing, to replace the hard-coded index tables. I'm not adding a second context holder here: the comment says the process's test context is made current, so the .cpp should share one context rather than each suite creating its own. The namespace moves from host:: to ffglhost:: for HostInstance, InputTexture and HostFramebuffer. The deques stay so the references handed out by keep remain valid.

Callers need updates as well: the entry test header, Emberplate's fixture and the bench's Stage and session members. Tests should pin several things. Normalised is the default and really leaves values in 0..1. Real units switch Float parameters. parameter() fails on an unknown name. Instances and kept textures are released at TearDown.